The short/momentary window calculator and the windowed RMS used by the TLM0029 meter have only one smoke test. That test checks a single block length at 44.1 kHz. Nothing pins down window counts at other sample rates, how block values line up when host blocks are smaller than a block, the sine and silence levels, how NaN and infinite samples are treated, the Kaiser weighting, or when the windowed RMS refreshes. I want real unit tests for these behaviours, built on the shared loudness test-signal helpers. Regressions in the meter's short-window readings would then be caught instead of going unnoticed.

Today the test file builds one TLM0029RMSShortMomCalc with windows of 150, 1000 and 3000 ms at 44.1 kHz and checks only that blockLength() is 1103. That says nothing about baseMs(), blocksPerWindow(), the peak variant, or what happens when the window list is empty. TLM0029WindowedRMS has no coverage at all. The shared test-signal header is now gaining a View wrapper around TLMAudioBuffer and a forEachBlock that hands out buffer views. That makes it easy to drive these classes with real signals and arbitrary host block sizes, so I'll grow this file into proper coverage.

First I'll use a table over several rates and window sets. At 44.1 kHz the block is 1103 samples and the windows are 6, 40 and 120 blocks. At 48 kHz the block is 1200, at 352.8 kHz it is 8820, and at 96 kHz it is 2400 for a 1000/3000 set. baseMs() should be 25 in every case. Building the peak calculator with an empty list should throw std::out_of_range. I'd rather pin that exception type than leave it open, because a reader of the test then knows the constructor rejects the case.

The subtle behaviour is block alignment across host blocks. I'll feed 64-frame chunks of a 0.01 DC signal with a 0.5 sample at index 1102, the last sample of the first 1103-sample block. The 150 ms peak readout should go through exactly three distinct values: -inf until the first block completes, then -6.02 dB for six blocks, then -40 dB. Recording each change of getResults()[0] after each host call pins both the edge at the block boundary and the six-block hold. It doesn't depend on exactly which call the change lands in.

For levels, a 997 Hz full-scale sine at 48 kHz for 3.5 s, in 512-frame blocks, should give RMS results of about 1.0. That is presumably normalized so a sine reads unity. Peak results should be about 0 dB. After reset(), RMS results should read 0 and peak results -inf. For robustness, a 0.25 DC signal with one NaN and one +inf sample should give a finite RMS and a peak of 20·log10(0.25). Non-finite samples count as silence rather than poisoning the window. If the current implementation doesn't zero them, that has to be fixed in the calculator too.

For TLM0029WindowedRMS at 48 kHz, I expect hop() to be 1200 and window() 14400. The Kaiser weights should average to 1 within 1e-12, so a full-scale sine reads RMS ≈ 1. They should also be symmetric: the first weight equals the last. After reset() the RMS is 0. Refresh timing is the part most likely to drift. Feeding exactly two hops from position 0 should leave position() at 0 and a positive rms(). Feeding one hop plus one sample should complete a hop without refreshing, leaving rms() at 0 and position() at 1. So the refresh happens once per call, at the end of a hop, and only when no more than a hop remained before it. These accessors (position(), weights()) have to exist on the class for the tests to compile, so I need to check the header exposes them.

The tests need the new View and forEachBlock helpers from the shared header. The long-term-meter tests use them too, the silence-detector tests use View, and the meter tests' SteadyGain replacement, TrimGain, lives in the same header. I'll include cmath and limits here for isfinite and infinity().